The Security window is hard to use, especially with a screen reader or the keyboard. It has no title. The labels (PNSA, PCSA, Password, BL Password, OCD Password, E16 Key, Application Key) are not tied to the fields beside them, so a field gets no spoken name. Nothing tells the user how long a password or key must be. They only find out when OK rejects the text, and the OK button is an unexplained picture. The window should have a title and named fields, should show how many characters each entry needs, and should explain what OK does.

Today `CSecurity` passes an empty caption to `WindowModel`, so the window opens untitled. `AddControls` places static labels at `{20, rows[i] + 2, 80, 10}` and the "0x" marks at `{104, rows[i] + 2, 12, 10}`, but nothing links a label to its edit. Four rows share screen positions: PNSA or BL password, PCSA or OCD password, Password or E16 key, and the application key. Spatial guessing by a front end would therefore be unreliable, because two labels sit on the same spot and only one pair is visible at a time. Each edit only records whether it is a secret field. The length rules exist only in `OnOk`, which compares the password text size against bare 16 and 40 and shows `kPasswordShort` or `kPasswordLong`.

For naming, I will give every label an explicit `labelFor` pointing at its edit id. I'll fold the seven repeated `Add(Make(...))` calls into a small `label` lambda so each pairing is written once and is easy to check. The explicit link is the right choice for overlapping rows: `kBlLabel` must name `kBlPassword`, not `kPnsa`, even though both labels occupy row 0. I'm also nudging the labels and hex marks to `rows[i] + 1` with height 11, so they line up a bit better with the 13-high edits.

For lengths, the `edit` lambda gains a minimum and a maximum that go into `lengthMin` and `lengthMax`. The front end appears to turn these into a "typed / needed" counter, showing a single number when both bounds are equal and a range otherwise. The password accepts 16 to 40 characters. I'm naming those as `kPasswordDigitsMin` and `kPasswordDigitsMax` and using the same constants in `OnOk`, so the hint and the check cannot drift apart. The key fields need exactly `2 * s_.KeyLengthBytes` characters, since each byte is two hex digits. PNSA and PCSA get 0 and 0, meaning no counter. I still need to confirm the renderer skips the counter for a zero maximum rather than showing "n / 0".

One edge case is timing. `keyDigits` is read from `s_.KeyLengthBytes` once, inside `AddControls`. If the key length can change while the dialog exists, for example after picking another IC type, the counters would be stale. I need to check whether the dialog is rebuilt each time it opens or whether the bounds must be refreshed when it is shown. The counter counts `text.size()`, which matches the byte count `OnOk` checks, so the two agree for plain ASCII. Non-ASCII input would count bytes, which is the same thing `OnOk` measures.

Elsewhere, the window gets the caption "Security", and the OK picture button gets the tooltip "Store these values and close". The main dialog and the IC type dialog are getting similar treatment: titles, accessible names and a reading order for keyboard focus. These changes should stay consistent in how labels and tooltips are expressed.

Tests should pin down several things. The window title should be "Security". Each of the seven labels should carry the `labelFor` of the matching edit, including the overlapping pairs. The password edit should report bounds 16 and 40. The four key edits should report twice `KeyLengthBytes` for both bounds, and PNSA and PCSA should report zero. `OnOk` should behave as before at the boundaries: 15 characters gives the short message, 16 and 40 are accepted, and 41 gives the long message. The OK button should have its tooltip.